The test helpers for WAV takes can build headers and PCM, but two things are missing. There is no way to get filler bytes that cannot line up by accident at a wrong offset. There is also no way to make file writes fail on purpose. Without these, tests cannot check that block-wise copies land at the right place, or that write failures (a full disk, say) are reported instead of killing the process.

Right now the helper header offers MakeTake, Pcm and the Put* writers. Zero-filled audio like Bytes(n) is fine for header checks, but it is useless for showing that a block was copied to the correct offset, because any shifted block of zeros still matches. I'll add Noise(n, seed), built on a full-period LCG seeded per call. It takes the high byte of the state, so there is no short period, and different seeds give different streams. That way two regions can't be confused either.

To fail writes, I'd rather not mock the file layer, since the code under test uses real FILE handles. Lowering the soft RLIMIT_FSIZE makes the kernel refuse writes past the limit. By default the process also gets SIGXFSZ and dies, so the guard must ignore that signal, and then writes fail with EFBIG. The guard is RAII. It saves the old soft limit and the old handler, and restores both in the destructor. It is non-copyable, so the restore happens exactly once. If getrlimit or setrlimit fails, the test should get an ADD_FAILURE rather than silently pass. Because the limit applies to the whole process, tests using it must keep other file writes under the limit while it is alive. The implementation file needs the gtest, sys/resource and csignal includes.